When a job ends abnormally, the finished-jobs list records the output file but not how the job ended, so the UI tests cannot tell whether a failed run was marked as failed. The state report should expose each processed output's outcome, so the ammonium-fails test can assert "abnormal".

The ammonium-fails test clicks RunBtn and waits until DoneListBox holds only the output file and RunBtn is enabled again. It then checks that the output's last line starts with "EXECUTION OF FIREFLY TERMINATED" and that Memo1 shows that line. Nothing here says how the job was classified. The outcome keyword now lives on the list items under OutcomeRole, so the state report has to carry it. StateReport::write therefore collects, for every list, an array of each row's OutcomeRole string next to the entries, and for DoneListBox only writes it under a top-level "outcomes" key. I keep it separate from "lists" so that the existing list checks stay plain string arrays.

An entry with no outcome data probably reports an empty string, since toString of an invalid variant is empty. The test then compares state["outcomes"]["DoneListBox"] against a one-element array holding "abnormal". This pins down that a failure read from the output's end reaches the list item and is reported in the same row order as the entries.